A portfolio session's results depend on the order in which instruments were registered with add_instrument. Registering the same instruments in another order can change several things. The account's locked margin can differ in its last bits. The order in which a liquidation or the end of the run closes positions can change. Metrics over the trades can shift: a streak, the sign of a zero best trade, the last bit of a sum. The same portfolio should give identical results whatever the registration order.

Today the pool's locked margin is the sum of each kernel's entry in locked_of, taken in instrument order. Floating-point addition is not associative, so a different add_instrument order can change the total's last bit. The fix is to make it the exact sum, which the session source can probably take from core/exact_sum.h. Closing everything at once, on a liquidation or at the end, probably also walks the instruments in registration order. A closing_order helper should fix an order that does not depend on registration. I still need to decide what it sorts on, probably symbol and something that breaks ties.

The trade list is another source. Within one instant, trades stand in the order their instruments were registered. To reorder them for the metrics, the state needs to know which trades share an instant. I'll record a trade_instants entry, the number of samples taken before the trade, alongside trade_instruments. The metrics can then order each instant's instruments by symbol and then by their trades, while keeping each instrument's own trades in sequence. Ties between equal symbols fall to a comparison of every trade field the metrics read, doubles by their bits, which tells -0 from +0. When nothing moves, the original list is used as it is.

I am also moving the margin check and its liquidation ahead of the equity sample, so the sample records the state after liquidation. The declaration comment on value_instant has to say so. Option margining by group needs an OptionGroup key: the underlying's name or the option's own symbol, plus the expiry and whether it is a call. Tests should register the same instruments in two orders and compare the equity series, locked margin, trades and metrics bit for bit. One case should force a liquidation, and one should have several instruments closing trades at the same instant.